Both sending screens, the transfer screen and the printer screen, format file sizes and limits with near-identical copies of the same decimal formatter. The unit text is stitched together from letters and cannot be translated, so it reads "Mo" even in English. I want one shared formatter whose units follow the user's language, and the binary sizes should follow it too.

Today VornTransferExceed::formatLimit and VornPrinterOutputs::formatMemorySize each divide by 1000 while the value is above 1000000. They return a translated "0 ko" when the value is under 1000. Otherwise they print two decimals and append a letter from a " KMGTPE" table plus 'o'. KSUtilities::formatMemorySize builds its binary units the same way from its own g_cUnits table, and its bytes case is a hard-coded "%1 o". Only "0 ko" goes through tr(), so English users still see "Mo". Three tables of letters and two copies of the same loop are the root of it. I'll move the decimal formatter into KSUtilities as formatDecimalSize. Both screens and VornTransferOutput::vornFileTooBig will call it.

Both formatters will build their unit strings with a shared sizeText helper. It uses whole translatable patterns such as "%1 Mo" and "%1 Ko", marked with QT_TRANSLATE_NOOP under one context. That lets a language reorder the number and the unit, which appending letters never could. The step index is clamped to the table so an odd count cannot read past the end. The static g_cUnits members and formatLimit's declaration go away. The tests that called formatLimit now call formatDecimalSize. They should pin the "0 ko" case under 1000, the "%1 Ko" output for small values (about 1000 to 1000000 bytes), and the limit label on the exceed screen.